When the station command runs, its state can only be watched on the console of the machine running it. Operators want to follow the station from a browser on an `--http` address while it keeps flashing modules. An unusable address should stop the command with a usage error before any flashing starts.

Today `runStationCommand` sets up the console rows, installs the interrupt handler, starts the station, reads operator input, and then joins, detaches and finishes. Nothing exposes the station's state outside the terminal. I want a page served from that same state, started only when `options.http` is non-empty. It has to come up before `station.start()`, so that a bad address returns `ExitUsage` through `fail`, with the address and the start error in the message, and no module gets flashed. On success I print the server's announcement to `err` so the operator knows where to look.

The view only reads station state and never waits on a port, so it needs no place in the per-port flow. I stop it after `station.join()` so the page stays up for the whole run. The view start also has to hold the station's shared state safely while it runs; that part still needs a look. Tests should check three things: no view is started without `--http`, a bad address fails before anything flashes, and the server is stopped at the end.